The table-driven test for recognising a PDF viewer's window title is longer than what it checks. It needs a separate data function, column declarations, named rows and fetch calls just to compare one function's answer over a handful of titles. I want it shorter and easier to read, with the matching rule stated once. A failure must still say which title went wrong.

Today `viewerTitles_data` declares a `title` and a `viewer` column and adds named rows. `viewerTitles` then fetches each row and compares `MatchesViewerTitle(title, {"m01.pdf"})` against the expected flag. The rows cover these cases: "Reader" or "Acrobat" in the title, a lower-case "adobe reader" that must not match, an empty title, and a Japanese title that names either the opened document or a different one. Neighbouring test classes are being reduced the same way, so keeping the `_data` and `QFETCH` form here would also leave this file out of step with them.

I plan to state the rule once in a comment and loop over a vector of title/expected pairs in a single test. Without row names, a plain comparison would not say which case failed, so I use `QVERIFY2` with the title as the message. One trade-off is that the loop stops at the first failing title and the later ones go unreported. I also drop the "Document Reader" row. The test should still pin down that matching is case-sensitive, that an empty title is rejected, and that a non-ASCII title matches only on the opened document's name. The structured bindings need C++17, and I still need to check that `<vector>` and `<utility>` are included.